The generated-code tests do not show that an incremental stream treats a bounded unit the same way a memory stream does when its window is exactly as large as the unit's largest encoding. Decoding and encoding in that case should go straight through, skipping per-step framing the same number of times as a memory stream would. Otherwise the window would have to be oversized for no reason, and an off-by-one at the limit could go unnoticed. Separately, the flat types are only checked for freeing while nested inside other types. They should also be checked for freeing on their own.

Today the `StraightFreeCountsAsTheSteps` test compares freeing with `frees_alike` for `outer`, `listing` and `points`. `bounded`, `stamp`, `point` and `shape` are only exercised through whatever contains them. A mistake in one of their own free filters would only surface if the enclosing type happened to reach it. So I take slices of `bounded_wire()`: from byte 4 for `bounded`, and bytes 16 to 40 for `stamp`. I also use small literal wires for `point` and `shape`, and free each type directly. Those offsets must match the layout `bounded_wire()` produces, so I need to check them against it.

The larger gap concerns the straight path. A bounded type has a largest encoding, and when the stream can hold all of it the generated code can probably skip framing for the inner steps. `axdr_frames_skipped` reports how often that happens. The memory stream is the reference, because it always has the whole buffer. The question is whether an incremental stream created with a window of exactly `wire.size()` counts the same. The case I care about is when the wire used is the largest encoding, as with `shape` carrying 8 bytes and `points` carrying three pairs. An off-by-one in a "fits" comparison would show up only at that exact size, so that is the size the test has to use.

I write one helper, `skipped`, instead of copying the setup per type. It decodes either from a memory stream (cut 0) or from `axdr_incr_create` fed `cut` bytes and then the rest with `axdr_feed`, looping while the filter returns `AXDR_PENDING`. It then encodes the value back. With cut 0 it encodes into a memory buffer of the wire's size. Otherwise it uses an incremental encoder with a window of `wire.size()`, drained with `axdr_drain`. It checks that the round trip reproduces the wire, frees the value with a null memory stream in `AXDR_FREE` mode so nothing leaks, and returns the decode and encode skip counts as a pair. Passing the full size as `cut` means the loop feeds everything at once and exits after its first pass. That keeps the comparison about window size, not partial feeds, while leaving room for split feeds later.

In `StraightAtExactlyTheLargest` I compare the incremental pair against the memory pair for `outer`, `bounded`, `shape` and `points`. I also require that the memory decode count is above zero. Without that, two zeros would agree and the test would prove nothing about the straight path being taken.

If the incremental stream currently refuses a window that is exactly full, these comparisons will fail. The fix would then belong in the runtime's or the generated code's fit check, which still needs a look. The test should pin down equality of both decode and encode skip counts at exactly the largest size, byte-exact round trips, and clean frees.